When a paragraph is relaid after an edit, finding which old rows can be kept walks every row ending before the change. In long paragraphs an edit near the end pays for all the rows before it. Finding the reusable rows should scale with the logarithm of the row count, and the resulting rows must stay the same.

In CutIntoRows, with an old layout available, a loop counts the leading entries of AOld->Ends that can be reused. A row counts while its end is below LLast and the break LNextBreak finds after that end is at or below AOld->Kept. The first row that fails stops the count, and the kept ends are copied into AEnds. That is linear in the number of rows before the edit, which adds up when someone types at the end of a long paragraph.

The predicate is monotone. Row ends rise, and so do the breaks found after them, so once a row fails, every later row fails too. That lets me replace the loop with std::partition_point over AOld->Ends, using the same predicate, and take the distance from begin as LRows. A hand-written bisection would work, but the standard call states the intent more clearly. The predicate stays exactly as it was, so the result is unchanged. An empty Ends gives 0, and if every row passes the result is Ends.size(), just as the loop bounds gave. Tests should check that relayout after edits at the start, middle and end of a paragraph gives the same ends as a fresh layout, including the cases of no reusable rows and all rows reusable.